The tests are wrapped at a narrow line width. Expected outputs, argument lists and table rows of the command-line, replay, UTF and formatting tests get broken across several lines, sometimes in the middle of a phrase: one expected string is split between "line " and "220 80". That makes cases hard to scan and compare with the real output. I want the test sources laid out at a wider width so that most cases fit on one line. What the tests check must not change, and re-running the formatter should leave the files untouched.

Today the formatter wraps these tests at a fairly narrow column. The result is clearest in the CLI test. In WrongArgumentsExitTwoWithOneLineNamingTheProblem, several table rows of arguments and expected message are split over two lines. kDefaultFigures takes two lines. In BuildPrintsTheNodesOfAHandWorkedFrameAndWritesSvg, the expected stdout is cut as "...line " followed by "220 80\n". The EXPECT_NE on the path data is wrapped in a way that hides which argument is which. The replay helpers Replay and CallsOfLine, the UTF case tables and the FormatFixed and Format tests show the same pattern.

The cause is only the width limit, probably the formatter's column limit, and not anything in the test logic. So the fix is to raise that limit and reformat. Editing line breaks by hand would drift back the next time someone runs the formatter. Suppressing formatting around the tables would leave the narrow limit in force everywhere else. A single wider limit applied to every test file keeps everything consistent and stable under the tool.

I have to be careful with string literals. Adjacent literals concatenate, so joining "line " and "220 80\n" into one literal "line 220 80\n" must produce exactly the same bytes. I'll check every rejoined literal keeps its spaces and newline escapes. Two texts that stay split as before are the Wedge listing text and the expected replay output, where "wrote " is followed by dir / "t.trace". Splits that the earlier formatting placed at newline boundaries may stay where they are, since the formatter does not merge literals. That is fine.

Some lines will still be too long even at the wider width, and they should stay wrapped. The "cannot read file" row and the row with the conflicting --file and --folder still break after the argument list. The RunCli call in FailuresLeaveNoFilesBehind also keeps its break. The GTEST_SKIP guard in GalleryPngOfTheBundledFigures becomes a one-line if statement. That only changes layout, because the skip still applies only when the rsvg-convert check fails. Trailing comments, such as the note about the margin being 5% of the larger side, stay attached to their statements.

Everything else that the formatter touches has to go in together. That means the replay, UTF and format test files, and probably the non-test sources too, if they share the same style settings. Otherwise the next format run will produce noise in them. I'll reformat the whole tree in one go rather than file by file. I'll look over whatever else the formatter changes beyond the test files before I keep it.

There is no new behaviour to pin down. The existing tests are the check: every one should pass unchanged, and the expected strings should compare byte for byte as before. I'll also run the formatter a second time and confirm it changes nothing, so the layout is stable.